Every test that launches the program under X11 should do so without a session bus. Today only the scene-notices tests point it at a bus that isn't there. The other tests leave the toolkit free to fork a helper that starts a bus. Under the address sanitizer such a fork can hang the child and stall startup. Tests that need extra environment or a different log level should get the same protection without copying the whole launch setup.

The shared fixture's `startKorvane()` passes only `KORVANE_HOME`, `KORVANE_LOG_LEVEL=info` and the LSAN suppressions. With no bus address set, the toolkit's bus library may fork a helper to launch one. Under ASan, a fork made while another thread allocates can hang the child, and with it the program's start. The scene-notices fixture fixed this locally with `startKorvaneWithoutABus()`, which adds `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent `no-bus` path in the test folder. The global-switcher fixture builds its own environment from scratch, with a debug log level and XDG overrides, and has no bus setting at all. The fix belongs in the base fixture so that every launch gets it.

I'll make `startKorvane` always set the bogus bus address. It will also take a list of extra "NAME=value" entries, appended after the defaults, and a log-level argument that defaults to "info". That lets the switcher fixture pass its XDG variables and "debug" instead of duplicating the setup, and the scene-notices helper can be dropped in favour of plain `startKorvane()`. The comment explaining the bus problem moves onto the base helper. The comment says extras add to or override the defaults. Whether a later duplicate actually wins depends on how `session->start` builds the environment, which I still need to check. The scene-restore test calls `session->start` directly, so it needs the bus variable added by hand. A test should confirm that startup reaches the expected log lines under ASan without stalling.